A start row in the world art can only point at the first frame of a cycle. Some one-off motions begin with a flagged first frame, and a row that starts there runs into that flag at once instead of playing the motion through. We need a start row to be able to begin at a chosen frame within its cycle, with bad frame numbers rejected.

Today `WorldArt::set_start` records only a cycle and a mirror flag per row. `build` then hands the builder `first_frames[cycle]`, so every start row lands on the cycle's first frame. For a one-off motion whose first frame carries the flag, a row starting there reaches the flag straight away. It should play the whole motion before the chain loops back to that frame. The cycle's frames sit one after another from `first_frames[cycle]`, so the simplest fix is to keep a frame index with the start and add it as an offset at build time. I prefer that to a separate cycle that skips the flagged frame, which would duplicate art.

`set_start` gains a defaulted `frame = 0` argument, so existing callers keep their behaviour. `Start` gains a `frame` field, also defaulting to 0. I reject a frame below 0 or at or past the cycle's size with `invalid_argument`, and the cycle check runs first so the index is safe. At build time the sum is cast to `uint16_t` for `builder.set_start`. The header comment needs updating to match. Tests should check that a nonzero frame gives a start of `first_frames + frame`, that frame 0 behaves as before, and that an out-of-range frame throws.